SetTmSignal reads its value and delay with scanf's float reading, so "nan", "inf" and numbers too large for a float (such as "1e39", which becomes infinity) are accepted. They are written to the device or used as a delay. These lines should fail with "syntax error", like other malformed lines. Only finite numbers within a float's range should reach a device or the running time. Ordinary values and delays must behave as they do today, and the rule should be documented with the instruction.

Today Run blanks out quotes and commas, then uses sscanf with "%f %f" for the value and the delay. The only check is that at least three fields were read. Since %f takes whatever strtof takes, "nan", "inf" and out-of-range numbers all pass. The value then goes to dev->Write, and the delay goes into the millisecond rounding and the running-time arithmetic. The "time illegal" checks on the delay are numeric comparisons. A NaN delay fails every comparison, so it probably slips past them into the conversion to milliseconds.

A check after the %f reads is not enough, because an overflowed "1e39" becomes infinity and the original text is lost. So I am reading each number as a whole word, with a width of kNumberMax (255, a whole line) so that no word is cut. Each word goes through ParseReal with the bounds -FLT_MAX and FLT_MAX, and anything other than NumWord::Ok is a syntax error. I still need to check exactly what ParseReal accepts, such as trailing characters. The sscanf widths are literals, so I am adding a static_assert that ties them to kPathMax and kNumberMax. The parsed value is a double. I am narrowing it to float before the write so the device gets the same float precision as before. The delay becomes a float and feeds the existing delay handling. I am also adding the new constant to the class and a sentence to its header comment.

Tests should check that "nan", "inf", "1e39" and "-1e39", used as either the value or the delay, give "syntax error" and write nothing. Numbers near FLT_MAX should be accepted. Ordinary lines should keep their written value and timing, and a negative delay should still give "time illegal".